The drift figures claim to measure how far the playback clock wanders from true music time over a whole track. But the test sine that goes through SDL's audio stream and through our converter is always mono, whatever the track is. Only the track's sample rate is carried over, not its channel count. A stereo track is therefore never measured the way it is actually played. I want the drift comparison to use the track's real format. I also want the summary line to report our drift in finer units next to the baseline's, without the "times less" ratio.

At the moment, SlowSine takes a plain sample rate and always reports one channel. It writes one half-scale sine value per frame. DriftMeter takes the output rate and treats every float it is given as its own frame. Both drift_through_converter and drift_through_sdl_stream build mono paths: the converter target is AudioFormat{kOutputRate, 1}, and the SDL stream is opened with 1 channel on both sides. drift_figures passes only format.sample_rate from the decoded track. So the channel count the real player would convert is thrown away, and the figure says nothing about multichannel conversion, which is the case that actually ships.

I'll pass a whole AudioFormat through instead of an int rate. SlowSine keeps the format and fills every channel of a frame with the same value, using std::fill_n at format_.samples(i), which turns the frame index into a sample offset. read still counts in frames. DriftMeter takes the output format, remembers the channel count, and has add take a frame count. It reads only the first channel by striding samples[i * channels_]. Since every channel carries the same sine, one channel is enough to find the upward zero crossings, and the crossing maths stays in frames at rate_ as it is now. Watching all channels would add nothing and would make the crossing logic messier.

Both pipelines then build an output format of kOutputRate with the source's channels, so the number of channels is unchanged and only the rate converts. In the converter path, the block has to be sized in samples while reads stay in frames. I'll name a kBlock of 4096 frames and size the buffer as output.samples(kBlock). The loop ends when fewer than kBlock frames come back, not fewer than block.size(), which would now be a sample count. The SDL path needs the same split. The input buffer is source.samples(kBlock), the output is output.samples(4 * kBlock), which matches the old 16384 for mono, and SDL_AudioStreamPut takes source.samples(n) floats' worth of bytes. SDL_NewAudioStream wants a Uint8 channel count, so I cast source.channels. Draining divides the returned byte count by a frame's byte size, not by sizeof(float), so the meter gets frames.

One edge case is a byte count from SDL_AudioStreamGet that is not a whole number of frames. The integer division would silently drop a partial frame. I expect SDL to hand back whole sample frames for a float stream, but that is worth confirming. The exact-length comparison printed by the line lambda would show it if it happened. For mono input, every path reduces to the old behaviour: one channel, the same buffer sizes, and the same loop exit.

For the summary, the ratio sdl.largest() / max(ours.largest(), 1e-9) depends on that clamp. When our drift is tiny, the number mostly reflects how small our figure is, so it probably misleads more than it tells. I'll print our drift with four decimals next to the baseline's, keep the "goal under 1 ms" note, and drop the ratio.

The check I want from a run is that, for a stereo track, the converter's largest drift stays under 1 ms. The reported length should match the exact frame count in frames, not samples, because a doubled length would mean a frame/sample mix-up somewhere. The SDL baseline should still produce crossings, which shows the strided reads still find the sine.